When a snapshot job partly fails, the plug-in misreports what happened on AWS. A device whose snapshot exists is marked failed when a later device breaks the run. Snapshots whose id or metadata the host cannot keep are left behind. A refused cleanup list leaks snapshots and fails a good device. Some devices end with no error at all. Post-snap can report an unchecked snapshot as snapped, or delete one a device still holds. Every snapshot AWS accepted should end up either reported on its device or deleted, and every device without a snapshot should fail with a reason.

Today the snap step treats a batch as all-or-nothing. In the EBS run where /dev/xvdq is attached nowhere, the first device's snapshot (snap-g) already exists and its metadata is stored, yet the device ends SNAP_FAILED and the call returns RESULT_FAILURE with "End Snap with errors". The comment in that test admits the rule: EBS devices count only once their batch is through. The host then has no record of a snapshot that really exists. The same happens in post-snap. When the cleanup deletion fails, the last device, whose own snapshot is fine, is flipped to SNAP_FAILED while the call still returns RESULT_SUCCESS. Both the device status and the result are wrong.

I want a device's status to follow its own snapshot. Anything that goes wrong at job level should show in the result code and the error messages. So the xvdq case becomes RESULT_PARTIAL, with device 0 SNAPPED and the log "End Snap with partial errors. processed [1] [2]". The failed cleanup becomes RESULT_PARTIAL too: the last device keeps SNAPPED and still carries the deletion message. I considered moving the cleanup error onto a separate result or leaving it out. I keep it on the last device because the host reads messages per device and would otherwise never see it.

Beyond those two tests, I want one case per fault, written as a table so that one failing case does not hide the rest. Some labels name the fault being fixed while the expectations give the fixed behaviour.
- An RDS batch of three where the second snapshot is refused: first SNAPPED, second failed with "Failed to take snapshot - Err[", third failed with "Not attempted: an earlier device failed - Err[", so no device is left without a result.
- The snapshot UUID cannot be set on an EBS device: the snapshot is deleted and the device fails.
- The metadata is too long for the host to read back (long nameTag and description options): the snapshot is deleted, with "Unable to store Snap Metadata of snapshot [dbsnap-0]".
- The RDS instance details cannot be fetched: no snapshot is taken, because restoring without the security groups would land in the wrong network.
- The host refuses the cleanup list: the plug-in deletes snap-h and snap-root itself, and both devices stay SNAPPED with no errors.
- An instance image fails: the second volume fails with "No snapshot of volume [vol-g] was taken" instead of carrying nothing.

The table also checks invariants. Each device's first error uses SNAP_ERR_SNAP, and every SNAPPED device's stored metadata carries the same snapUUID the device reports. That ties "reported" to something the host can actually read back.

For post-snap, a device whose metadata cannot be parsed is probably marked snapped today without being awaited. I want it to fail instead. In the case, its snapshot's state is "gone", the other device stays SNAPPED, and the result is PARTIAL. Because of this, the old test that mixed unparsable metadata with an empty cleanup list has to split. The empty-list test keeps valid metadata, so the snapshot is now awaited and the only AWS action should be DescribeSnapshots. Another case covers a cleanup list that names a snapshot a device of the job holds. Only snap-h may be deleted, never snap-f.

The cross-operation fault table in the other test file needs matching changes. EBS and RDS snap move from FirstEnds to a variant that fails the second device as not attempted, embedding the first device's error. The RDS expected message becomes "Failed to fetch instance details", since the details are now read before CreateDBSnapshot. The table needs std::function, so the header gains functional.